The game's settings file is not handled with enough care. If the file beside the program exists but cannot be read, the game starts from defaults and then overwrites the player's record on the next save. A FIFO or device in place of a game file can hang start-up. Two running copies share one temporary save file. With no usable HOME, settings land in whatever folder the game was started from. The game should never overwrite a record it could not read, never hang on such files, keep saves apart, and say once at start-up where settings live or that they are kept only in memory.

Today `DiskFileStore::Read` checks `fs::is_regular_file` and then opens the path again through an `ifstream`. The check and the open are separate steps, so what gets opened is not guaranteed to be what was checked. `CreateEmpty` calls plain `::open` with `O_WRONLY | O_CREAT` on whatever sits at that name. If a FIFO is there, that open waits for a reader, and the game is stuck at start-up. `Replace` always writes to `path + ".saving"` with `O_TRUNC`, so two copies of the game, or two saves close together, can write into the same temporary file. `DefaultUserDataFolder` falls back to "." when HOME is missing, which is a relative folder that depends on where the game was launched.

The most serious problem is in `LoadSettings`. When the program folder is writable and `Read` fails, it calls `CreateEmpty`, reads again, and falls back to an empty record. The later `SaveSettings` then replaces the real file with one built from defaults. To tell "missing" apart from "present but unreadable", the store needs a way to ask whether something exists at all, so I am adding `Exists` to the interface. On disk it uses `lstat`, so a dangling symlink also counts as present and is left alone rather than written over.

I am building file access on one helper, `OpenRegular`, and not repeating a path check before each open. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then calls `fstat` on the descriptor it got back, so the check applies to the same object that will be read. A FIFO opened for writing without a reader should fail outright, and one opened for reading is rejected by the `S_ISREG` test. A terminal device does not become the controlling terminal. Reading becomes a plain `read` loop that retries on `EINTR` and fails on any other error. That is simpler than working out what an `ifstream` actually reports. `CreateEmpty` goes through the same helper and does not truncate.

For `Replace`, each save gets its own temporary name: the process id plus an atomic counter. I open it with `O_EXCL`, so a leftover or foreign file of that name makes the save fail instead of being truncated. I still need to check the rest of `Replace`, such as cleanup of the temporary file on failure, because the unique names could make stray files pile up. For the home folder, HOME counts only if it is absolute. Otherwise I use `getpwuid(getuid())`, and if that gives no absolute directory either, the function returns an empty string. The header comment must say that the result can be empty.

An empty result has to be handled by the callers. `LoadSettings` now picks the program file when possible. Otherwise it picks the user's file, reading the program's record as a starting point when the folder is read-only. If the user file is unreadable too, or there is no home, `SettingsPath` is cleared and `SaveSettings` returns before touching any file. Whenever the settings cannot stay beside the program, there is exactly one note, either naming where the settings are kept or saying they stay in memory. Other callers of `DefaultUserDataFolder` probably need checking for the empty case as well.

Tests should pin down the following. An unreadable program file is never written and the settings go to the user folder, with one note naming both paths. A readable user file is preferred over nothing. With nowhere to save, the file map is unchanged after a save and there is still only one note. Without a home but with a writable program folder, the settings stay beside the program. At the disk level I would probably also test that a FIFO at the settings path neither blocks `Read` nor `CreateEmpty`, run under a timeout so a regression fails the test instead of hanging it.